Crossfade parameter files saved on Windows, with CRLF line endings or a byte-order mark, are misread. An entry written with spaces instead of tabs is silently skipped, so every crossfade turns into a hard cut. Such files should either parse correctly or be refused.

ParseParams currently tokenizes TextBeforeZero(text) on tabs and line feeds. That means a carriage return stays glued to the last token on each line, and a leading UTF-8 byte-order mark stays glued to the first. A line like "xf_all 200 1" becomes one token that equals no key, so it is passed over without notice. I'm replacing TextBeforeZero with a shared ListText helper that also drops the mark and a line-ending CR. It returns a std::string, so I keep it in a local and hand that to the Tokenizer. The base-list and edit-list parsers need the same switch, and the reference tokenizer in the tests does too.

For the spaced form I refuse any token that starts with "xf_all " or "xf_tr ". I don't try to split on spaces, because that would change which tokens count as keys or values. A parenthesised line still reads as a remark. Tests should cover CRLF entries spread over lines, spaced entries refused even after a remark line, and the parenthesised form setting nothing.